NC programs written in lower case, such as "g1x5", do not come out as toolpath today: the reader does not take lower-case letters as words. Users with such files need a way to have them read as upper case ("g1x5" as "G1X5"). This should be a checkable option in the Options menu that applies to the NC programs opened after it is set. It should be off by default, so that existing files are read as before.

The menu table in this file lists every main-menu entry as a MenuItem: parent, name, caption, hint, click handler and check state. The Options menu now holds the fit choices (FittoNCdata, FittoWIREdata), a separator, and then the identify choices. I want the lower-case choice to be a checkable item in this menu. Its handler, ReadLowerCaseWordsClick, is declared in the open-commands header. It toggles the workspace's reading.lowerCaseWords, and openNcProgram copies that flag into NcReadOptions.lowerCaseWords before each read. That is why the hint says "in the NC programs opened next": pictures already loaded are not read again.

I put the item between two separators, after the fit choices, with its own name, ReadLowerCaseWords1. It has the hint "Read g1x5 as G1X5 in the NC programs opened next" and starts as Check::Unchecked. That matches the reader's default of lowerCaseWords = false, where lower-case letters are skipped and the log says so. The item has to stay unchecked at start, or the check mark would disagree with the workspace state. I also sort the includes, because animate_commands and trim_commands are out of order. A test should open the Options menu and confirm the new item is present, checkable and unchecked. It should click the item and confirm the check mark and ws.reading.lowerCaseWords both flip. It should then confirm that a file containing "g1x5" yields a move only when the option is on. I still need to check whether the handler sets the check mark itself or leaves that to the menu.